The test relay that sits between the program and a simulated unit can only pass bytes through or cut the line. It cannot reproduce a line that delivers an old answer late, behind the answers to later requests. PWH, TRS and FLK block answers carry no block number, so a late duplicate can silently corrupt an archive or lead to it being erased unread. I want a test to be able to ask the relay to hold back a copy of a chosen answer and deliver it later. Afterwards the test should be able to check that this happened.

Right now the unit's readyRead handler writes whatever arrives straight to the program socket. Since the bytes are never cut into messages, the relay cannot tell which answer belongs to which request, so it cannot pick one out. On the request side, forward already splits the program's stream into whole messages and reads the code at byte 2. That code is what lets me match answers to requests.

My plan is to buffer the unit's bytes per pair in a new fromUnit buffer and cut them with the same little-endian length prefix. In forward, I record each request's code in a FIFO called asked, so each whole answer pops the code it answers. strayAt(code, nth, later) arms the fault. When the nth answer to a request with that code passes, I keep a copy of it. After `later` further answers I write the copy to the program, once, and set strayed_ so the test can confirm it fired. This counts answers rather than using a timer, because I want the copy to land behind real later answers and not be timing-dependent. If the length field is under 2, the stream isn't messages. In that case I pass the buffer on untouched and clear it rather than stall. An incomplete message just waits for more bytes. If a stray is armed but the line closes first, nothing is sent and strayed() stays false.

The destructor needs care. Calling abort() on a connected socket emits disconnected synchronously, and that reaches drop, which probably touches pairs_ while I'm iterating it. So I take pairs_ out with std::exchange and disconnect both sockets from this before aborting. That way nothing of the relay runs during teardown. The header needs the new fields, answer() and the stray state. The simulator side gets separate Repeat and Previous faults for the related cases.

The test should read a multi-block PWH archive through the relay with a stray armed on a block code. It should assert that strayed() is true. Because nothing tells which block the following answers hold, it should also assert that the archive isn't erased and that nothing of it is kept, so the next attempt starts from its beginning.